When an item is renamed or deleted in the item master, scheduled entries that refer to it are not updated. After a rename they keep pointing at the old name, and after a delete they point at an item that no longer exists. Scheduled entries should follow renames and drop references to deleted items, as import rules and budget plans already do.

In ItemMaster::updateRow, a rename calls MasterQueries::renameWhereUsed, ImportLedger::renameItem and BudgetPlan::renameItem, all inside the same database callback, and then updates the item table itself. In deleteRow, after the DELETE, the code calls ImportLedger::forgetItem and BudgetPlan::forgetItem. Schedule data probably stores item names keyed by posting table too, but nothing here tells it about renames or deletes. That is why scheduled entries drift out of sync.

I want to follow the existing pattern: a rename call and a forget call on the Schedule module, taking db, m_v.postingTable and the names, placed next to the BudgetPlan calls so they run in the same callback. I could fold this into renameWhereUsed, but schedule storage lives in its own module, like ImportLedger and BudgetPlan, so it should own its cleanup. The Schedule side needs those two functions and needs to match on the posting table, so that an item with the same name in another master stays untouched. Tests should check that a rename rewrites only matching schedule rows for that posting table, and that a delete removes or clears them.